With --verbose, the board simulator logs decoded requests and sent replies, but not the raw bytes it receives or the speed the program under test has set on the line. A program that opens the device at the wrong baud rate therefore fails with no clue in the log. The verbose log should also show the bytes received and the line's speed in bits per second each time it changes.

Today speedConstant maps a bit rate to a termios speed_t by scanning a table, kSpeeds, that is a static local inside the function, and it returns B0 for rates it does not know. To report the speed a program set, the pty side has to go the other way. It reads termios from its device end, takes the output speed from cfgetospeed, and turns that speed_t back into a number. I don't want a second table that could drift from the first. So I'll move kSpeeds into an anonymous namespace at file scope, keep speedConstant scanning it as before, and add bitsPerSecondOf, which scans the same pairs and matches on the constant. It returns 0 for a constant with no entry. That includes B0 itself, since B0 isn't in the table, and 0 is a fair reading of a hung-up or unknown speed. The header declares it next to speedConstant.

BoardPty then gains a lineSpeed override. It returns 0 when the device isn't open or tcgetattr fails, so callers can treat 0 as "unknown" across the board. The verbose logging that reports a change in speed probably lives elsewhere and still needs wiring, and the help text needs updating. A test should pin down the round trip for every table entry: bitsPerSecondOf(speedConstant(r)) equals r. It should also check that bitsPerSecondOf(B0) is 0.